The DOS self-extractor tests only ever start the program as VELDORAX.EXE from the folder being extracted into. Nothing checks that a renamed copy run from another directory reads its own archive, and not some other file of the configured name sitting in the current directory. Nothing checks the DOS 2 fallback either, since DOS 2 reports no program path. Both behaviours need tests so that a regression in how the stub finds itself is caught.

The test harness cannot express these cases today. `DosBoxSession::addRun` stores only arguments, and `run()` writes "VELDORAX.EXE " followed by those arguments into the batch file. So every run starts the configured name in the current folder, and a program elsewhere can never be launched by its path. I want a second entry point that takes the whole command line. `addRun` keeps its signature and puts the "VELDORAX.EXE " prefix into the stored command itself. `addCommand` stores the command as given and passes no keys. The `Run` field becomes `command`, and `run()` writes it verbatim before the redirection. Existing tests should behave exactly as before.

The test builds two archives, one holding OWN.TXT and a decoy holding DECOY.TXT. It writes the real extractor as \X\SETUP.EXE and prepares two folders, HERE and DOS2, each with the decoy under the configured name. In HERE it runs \X\SETUP.EXE. Because DOS hands the program its path, the stub should open SETUP.EXE, exit with errorlevel 0, and leave OWN.TXT next to the decoy. In DOS2 the same command is wrapped in "VER SET 2 11" before and "VER SET 5 0" after. With no path available, the stub falls back to the configured name in the current directory, extracts DECOY.TXT, and also exits with 0. Restoring the version matters so the later runs in the same DOSBox session are unaffected. The tests compare exact file sets, which catches both extracting the wrong archive and extracting extra files.